Standing orders misbehave in several ways. A new order silently ends on 31 December 2030, although most orders run until the user stops them. Saving an order executes every standing order, not just the edited one. When a changed order gets a new day, amount or first date, days it has already served can be booked again. An amount of 0 or less is stored without complaint. In the order list, inactive orders and orders that ended before today still count in the yearly totals, so an old and a new rent both appear in the year.

Wanted: new orders run without an end, and the end column shows "unbefristet" / "open-ended" and can be filtered like any other column. Saving executes only the saved order, never books a served day twice, and refuses amounts of 0 or less. Totals count only orders that still run.

Today the draft's m_nEnde defaults to 20301231. Storing an order ends with basis.FuehreDauerAuftraegeAus(a.m_nBeginn), which runs every active order from the edited order's first date. For a new order that begins in the past, that is the intended catch-up. For a changed order it is wrong in two ways. It touches orders the user did not edit, which were already caught up at start-up. And when the edited order's cycle, amount or start date changes, days it has already served can be booked again. SpeichereDauerAuftrag also never looks at eingabe.dBetrag.

I want a far-future end date rather than a separate flag. With 99991231 as the open end, every existing date comparison treats the order as open-ended without further checks. A small predicate, true for m_nEnde at or above that value, lets the list print "unbefristet" or "open-ended" instead of a date. The save path gets its own executor for the stored order alone. A new order runs from m_nBeginn. A changed order runs from the day after its newest transaction, found with LetzteAusfuehrung, and never earlier than m_nBeginn. If it has no transaction, it runs from m_nBeginn. Before searching, the months from the later of m_nBeginn and the book's first month up to today have to be loaded, because deleted transactions also mark a day as served. The amount check returns a new result, kKeinBetrag, before anything is created or stored.

In the list, totals skip any order for which Laeuft is false. Laeuft probably needs to cover deleted, inactive and ended orders; I still have to check it. An order that ended before today is shown greyed and loses its active icon. An order ending exactly today still counts. The filter range and the cell text must extend to kSpalteEnde. Tests should pin these down: the lower totals once inactive orders are dropped, the boundary at today, both languages of the end text, the filter on the end cell, a save with amount 0, and a changed order that does not rebook its served days.